Closing the main window while downloads are still running shuts it without asking. The user should be asked first, with the option to quit (the downloads pause and can be resumed) or to cancel and keep the window open. Otherwise an accidental close interrupts work without any warning.

Right now closeEvent in NSMainWindowController always saves the window state through WindowState::save and passes the event on. The window knows nothing about downloads, and that's deliberate. The running count lives in the AppDelegate's download registry. The window only holds a forward-declared DownloadRegistry pointer type. Rather than teach the window about downloads or give it a pointer back to AppDelegate, I'll give it a single approval callback, a std::function<bool()>, stored in a member. closeEvent asks it first. When the callback says no, the event is ignored and the state isn't saved. An unset callback means "approve", so the window still works without an owner. The header now needs the functional include. I'll move the QMimeData forward declaration into the alphabetical block.

AppDelegate installs a lambda that calls applicationShouldTerminate. That method asks only if runningCount is non-zero. It sets m_terminating so the question isn't asked twice when quitting also closes the window. A test should pin down three things. A close with nothing running goes through. Cancel keeps the window open and unsaved. Quit closes it.